The dBASE tables we write quietly change the data they are given. A field name longer than 10 bytes is cut, and names that then clash get a "_1" suffix. Text wider than its field is cut at a character boundary, and a number field holding text becomes NULL. Readers then see columns and values the converter never meant. Instead, the run should stop with a clear message naming the input line whenever a name or value cannot be stored as given: a name over 10 bytes, two names alike, text that is too wide, or text in a number field. Names should be stored whole. An empty number stays NULL.

Today the table writer makes every input fit. A field name goes through a cut at 10 bytes, taken where a Shift-JIS character ends, so 都道府県名称コード comes out as 都道府県名 and abc行政区域コード as abc行政区. When two cut names meet, the second is renamed, which is why the long-name test expects 行政区域コ and 行政区域_1. For cells, the header comment on `dbfCell` is explicit: text is cut to the width where a character ends, and an empty or non-numeric value is NULL. Only a number too wide for its field, or beyond any range, is reported as not fitting.

Each of these changes what the data says. A column named 行政区域_1 is not one any converter declared. 東京都港区 in a five-byte field becomes 東京 plus a blank, which is a different place. A typo in a number field becomes a silent NULL. The user only learns of this by opening the file. So I treat every such case as a fault in the input and refuse it the same way a number that is too wide is refused now. I don't want a warning with a best-effort file, because the whole point is that nothing misleading gets written.

The checks belong in the converters, which know the input file and line, before they hand a row to `TableOutput`. `dbfCell` leaves the table header. The writer keeps only a last guard that fails the run if something still does not fit. The messages should name the field both by number and by name, for example `field 1 "N" (N, width 3)`, so the existing wider-than-field message gains the quoted name. A name over 10 bytes is reported with its byte count. A repeated name points back to the line of the first one, adding "(letter case aside)" when only the case differs, because readers treat LinkKey and LINKKEY as one column.

The case comparison is the subtle part. A naive byte-wise case-insensitive compare would fold the trail byte of ア (0x83 0x41) into the trail byte of ヂ (0x83 0x61), since 0x41 and 0x61 read as A and a. Only single-byte ASCII letters may be folded; a double-byte character has to be compared as two exact bytes. The two-column test becomes exactly that pair, 行政区域ア and 行政区域ヂ, both stored whole and both visible to ogrinfo. Other edge cases need care too. Trailing blanks beyond the width are not part of the text, so "abc  " in a C,3 field is fine, but "abcd  " is refused and reported as "abcd". An empty number stays NULL. Double-byte digits like １２ are not a number.

In the cells test, 都道府県名 is exactly 10 bytes and should be stored whole. 東京 in a five-byte field should come out padded with one blank. "  012" should still be written as given. An empty cell in an N field should read as NULL, and "abc  " should read back as "abc". The old expectations about cut names and a split 都 go away, along with the header comment's "names cut at 10 bytes".

Elsewhere, the failure-case table gets entries for each refusal, with exact messages and exit code 3. Fixtures that relied on cutting need wider fields. The point-pair helper's 名称 field goes from 8 to 10 bytes, probably so its values still fit. Other fixtures may be in the same spot and still need a look.